Long-running qvtool commands print nothing until they finish: importing FILES.BBS into an area, adding pending uploads, updating entries and writing a file list. On a large area the terminal looks hung. Users want to see progress while the work runs, e.g. a count of items done out of the total.

FilesBbsImport::apply goes through every item of the plan, reading and preparing each one, and only makes the single store change at the end. Nothing reports how far along it is, so the qvtool import command has nothing to display. I'll give apply an optional callback taking (done, total). It is called before each item in plan.items, with done counting up from zero and total equal to plan.items.size(). It defaults to empty so the window and other callers need no change, and it is skipped when unset. I'm placing it after the today parameter with a default, and keeping today's default too, so existing calls still compile. Any caller that passes the callback also has to pass the date explicitly.

Because the callback fires before each item, the last call reports total−1, so the command has to call finish() on its own. I'm doing the same for EntryUpdater::update and PendingUpload::addPending, which forwards to FileAdder's per-name hook. A test should check that the callback runs once per item with increasing counts, and that an empty callback changes nothing in the Outcome.